Settings in the write comparison and the printout are named by the program's internal identifiers, such as "squelchLevel", and shown as raw numbers. Users should see each setting under the caption of its on-screen control, with its value in words, in either language.

The `Fields` helper on `Bench` names each differing field of a `link::WriteComparison`. For a channel field it uses the channel heading followed by `DifferenceTexts::FieldCaption`, in English. For any other field it uses the caption alone. Until now that caption was essentially the identifier, so expectations read like "squelchLevel". Once captions become the control's own wording, some of it stays untranslated Chinese for a few fields and the identifier is appended in parentheses. Expectations written against that text would be long and brittle, and they would break whenever wording changes.

This helper only needs to tell which field differs, not how it reads. So for non-channel fields I use `d.place.field->name`. Channel fields keep heading plus caption, because those strings are ordinary words such as "Channel 03 RX frequency". One edge case matters: for array fields, the element index used to appear in the caption. With the bare name, two elements of the same field produce identical strings. Every expectation that compares against `Fields` still needs a look and probably an update.